The main frame has the same logic written out more than once. Walking the MDI windows with the active one first, to reach each screen's canvas, appears in FindItemWindow and again in OnSettingsChanged. The job-depth bookkeeping is also duplicated between RunTask and runJob: a close asked for during a modal task dialog waits, and is carried out once the last job ends. These copies can drift apart, and any future fix to one has to be repeated by hand. I want each rule to live in one place, with no change in behaviour.

Today FindItemWindow builds a list of subwindows: the active subwindow first if there is one, then every other window from subWindowList that is not already in the list. It casts each to editor::CChildFrame and returns the canvas whose boundItem equals the node's root. OnSettingsChanged, for what == 8, builds the same ordered list and calls ApplyWorkMode on every canvas it finds. RunTask and runJob both bump m_jobDepth around a modal call, decrement it, and call actOnDeferredClose when the depth reaches zero, so a close that closeEvent deferred is carried out after the outermost job.

The ordering walk becomes a private const member, canvases(). It returns the non-null canvases of CChildFrame windows, the active one first. FindItemWindow then just scans it for the matching boundItem. OnSettingsChanged loops over it. A list of canvases fits both callers better than a list of subwindows, because both only ever want the canvas. Skipping null canvases inside the helper keeps the null check in one spot. The order is kept, because FindItemWindow relies on the active window winning if two windows were somehow bound to the same root. Building a list is slightly more work than stopping at the first match, but window counts are small.

For the depth counting I use a small template, countedJob, in the header, taking a callable and returning whatever it returns. That way RunTask, which returns int from dlg.exec(), and runJob, which returns dialogs::TaskOutcome, share one body. A std::function would force a fixed return type. Writing the decrement as part of the comparison, --m_jobDepth == 0, keeps the old meaning. In runJob the lambda captures by reference and moves job inside, which is fine because it runs once and synchronously. The result is held in a local before actOnDeferredClose runs, as before. actOnDeferredClose may close the frame, so the value must already be computed. The template has no exception guard, and neither did the old code, so behaviour under a throwing job is unchanged.

Nothing outside this class should need to change beyond the header declarations. The helper dereferences m_mdi without a check. FindItemWindow already returns early when m_mdi is null. OnSettingsChanged did not check before either, so that stays the same. Alongside this, the shell's command code gets its own dialog-running helper, and the SYSTEMTIME conversions move to a shared spine header. Those are separate tidy-ups in the same spirit.

Tests should pin down the following. FindItemWindow returns the active window's canvas when its bound root matches, and another window's canvas otherwise. It returns nullptr for an unbound node. A work-mode settings change reaches every open canvas. A close requested during RunTask or runJob waits until the job returns and then happens exactly once. With nested jobs, it happens only after the outer one.